Two things need fixing around unsaved work. First, the main window gives no sign that the quotations or the portfolio have changes not yet saved. The title should show the usual modified marker whenever either one is unsaved, and the marker should go away once both are saved.

Second, when closing, the user may refuse to write over a quotations file that another program has changed in the meantime. Today that refusal quietly counts as done and the edits are lost. Instead, the user should be offered another file name. If they give none, the closing should stop and the quotations should stay unsaved.

BourseData keeps two dirty flags. m_modified covers the quotation store and m_portfolioModified covers the portfolio. Many places set or clear them: Init, replaceStore, change (through its ChangeRule), Sauve, newPortfolio, loadPortfolio, savePortfolio, addOperations and replacePortfolio. None of these tells anyone when a flag flips, so the main window has nothing to drive a "[*]" marker from. Polling from the window would miss changes, and sprinkling emits into each setter risks emitting on every edit. So I will add a single flagsMayHaveChanged() helper. It compares the pair {m_modified, m_portfolioModified} with the last pair reported and emits modifiedChanged only when the pair differs. I call it after every place that touches either flag. The comparison keeps the signal quiet during repeated edits. The window side connects to the signal and sets setWindowModified from isModified() || portfolioModified(). updateTitle appends "[*]" so Qt has a spot for the marker. I am also adding changePortfolio, which replaces the lines and marks them modified, so that any caller editing the portfolio in place goes through the same notification instead of writing the flags directly.

The second problem sits in Sauve. When mayOverwrite refuses because another program has rewritten the quotations file since we stamped it, the code returns true. The caller then treats the close as approved and our unsaved edits are silently dropped, while m_modified is still true. savePortfolio already handles the same situation by offering another name, and I will follow that pattern. If overwriting is refused, I ask Prompts::get().saveFileName for a .vmq name, starting from the original path. An empty answer returns false, which stops the close and keeps the data modified. A non-empty answer is resolved against m_dir, because the fixture's fake prompt hands back a bare name like "copie.vmq".

One subtlety is the stamp. m_stamps[kQuotations] tracks the file we read, meaning the canonical Cours.vmq. If we save under another name, recording that write's stamp under kQuotations would wrongly claim we own Cours.vmq's current contents. So I insert the written stamp only when we actually overwrote the canonical file. Either way, after a successful write m_modified becomes false and flagsMayHaveChanged runs.

Edge cases to keep in mind: write can throw VError, and then we report the error and return false without clearing the flag. Init's report path also has to notify, because a fresh load clears m_modified and the first emission sets the baseline. The initial m_saidFlags presumably starts as {false, false}, so a clean Init emits nothing, which is fine since the window starts unmarked.

The test should load a file, edit through change(), then rewrite the file as if from another program, and call Sauve with the answers Yes then Yes/No. It should cover three cases. With Yes, the file is overwritten with our lines and the close proceeds. With No plus a name, the other program's file is untouched, ours lands under the new name, the close proceeds and the data is clean. With No and no name, Sauve returns false and the data is still modified. In every case exactly two questions are asked.